A firmware upload to a controller can end in ways that users and logs cannot tell apart. When the controller stops answering and the system gives the connection up, the transfer reports only a lost connection. The report should say the controller did not answer. On Linux and macOS, where the system can always show the connection, failing to see it is silently treated as "nothing shown"; that should fail the transfer instead. A refused keep-alive setting must not leave the connection half-changed. Running out of descriptors must not quietly break the checks.

Today checkDelivery views the connection through m_watch, the second descriptor from watchDescriptor. The keep-alive times are also read and set through m_watch in uploadDirectly and restored through it in resetTransfer. If watchDescriptor fails, for example when the process has no descriptor left, m_watch is -1. Keep-alive is then never set and the view fails, yet nothing says why. A failed view only logs once and carries on as if the system showed nothing. That is reasonable on Windows, but on Linux and macOS the view always works, so a failure there is a real fault. ConnectionView also has no way to say why the connection is gone. The system's ETIMEDOUT after unanswered probes or retransmissions looks the same as a reset.

I add timedOut to ConnectionView. On Unix it is filled by reading SO_ERROR when the state is Gone. That error is reported only once, so the view has to catch it. checkDelivery also compares endReason against timedOutText(), because the socket may have consumed the error first. I add a ConnectionViewRequired constant for Linux and macOS so the fault handling stays in one place rather than scattered #ifs. openDescriptor() gives the socket's own descriptor while it is open, so keep-alive no longer depends on the watch descriptor existing. It must return -1 once the socket is closed, even while the socket still names the old number.

setKeepAliveTimes sets four options in sequence, so a refusal partway leaves the connection half-changed. It should put the attempted options back to their old values. Tests should lower RLIMIT_NOFILE so that only one descriptor is left, making watchDescriptor fail. They should then check that keep-alive still applies, and that a timed-out connection is reported as an unanswering controller.